The vertical grid view paints its row captions, the indentation band on the left and its category rows in fixed light blue-grey colours, and it draws category text in a fixed dark navy. The skins set the application's palette, but this view ignores it. Under a dark skin or any non-default skin, these parts stay pale and clash with the rest of the grid. Other grid parts such as group rows, cards and the group-by box now take their colours from the skin. The vertical view should do the same so that all grid views look consistent under every skin.

In the vertical view, the captions in column 0 and the left indentation band drawn in drawRow use a file-level constant, kFondoTitulos. Category rows, in both drawRow and tDelegadoVertical::paint, use kFondoCategoria. Category text is drawn with a literal QColor(0x1F, 0x2D, 0x45). None of these look at the palette, so they ignore the skin. The selected caption already uses the palette's Highlight colour lightened with lighter(170), and the plain caption text uses the Text role, so only these fixed colours are out of step.

Colores_Grid(const QPalette&) now exists and returns a tColoresGrid built from Button, Mid, ButtonText, AlternateBase and other palette roles. Card captions and group bands use its bandaArriba/bandaAbajo and textoBanda. I want category rows to read like those bands, so the category fill becomes bandaAbajo and the category text becomes textoBanda. Captions map to AlternateBase, which is the same role Colores_Grid uses for sangria, the indentation of grouped records. That keeps the left band and the caption cells one colour, as the existing comment in drawRow intends. I replace the two constants with small helpers in the anonymous namespace that take a palette. I read the palette from opcion.palette, not the widget's palette(), so per-item style options are respected in both drawRow and the delegate. I keep kLineas as it is. It is a neutral silver and not part of this request.

Calling Colores_Grid for each painted category cell computes every colour in the struct, but that is cheap and only needs a few palette lookups and lighter/darker steps. The file needs the header that declares Colores_Grid. It probably already includes it, but that needs a check. The drawRow fill and the column-0 fill must use the same helper, or the band and the captions will drift apart.

A test should paint with a custom palette and check three things. The caption background equals AlternateBase. The category background equals Button darkened by 106. The category text is ButtonText. Selection must still use Highlight lightened by 170.